The test runner is silent when a key file schedules events for frames the run never reached, so a case can pass without its input ever playing. It should report unplayed key events in the same words that capture already uses.

Today report_end in capture builds the message inline. It walks script, collects every item whose frame is past keys_played, and prints the count, a plural "s" when needed, the already-formatted shown string, and the joined items. The test runner now tracks its own keys_played in test_shown and reads key files through the shared parser. So it needs the same check. Copying the loop would let the two wordings drift apart. Instead I move it into the shared capture_unplayed_keys, which returns the whole sentence, or an empty string when everything played.

Capture then only prints "zorvik-capture: " plus that text when it is not empty. I pass film.shown as a number rather than the preformatted string. The shared function has to do its own singular and plural handling for both events and frames. A test should pin down that an event at frame exactly equal to played counts as played. It should also check zero, one and several leftovers.